The settings loader cannot tell a file that cannot be read from a file that is empty. If the settings path names a folder, or the disk fails partway through reading, the file system still hands back empty or partial text as if it were the file's contents. The recovery code then treats the real settings as missing and rebuilds them, and the user's saved values and holiday table can be lost. Reading should report failure whenever the contents cannot be read in full. Write failures should also always give a sensible error message, even when the system supplies no reason.

Today ReadAll opens the path with an ifstream and checks only that it opened. It then streams rdbuf() into an ostringstream and returns whatever came out. Nothing checks whether the read itself failed. On a platform where a folder can be opened for reading, or when the disk errors mid-read, the caller gets an empty or truncated string. It cannot tell this apart from a genuine empty file, so the settings recovery probably treats it as content and acts on it.

I'll switch ReadAll to fopen/fread in a fixed buffer loop. Once fread returns 0, I check ferror and return nullopt if it is set. fclose is called before either return so the handle never leaks. I considered keeping the streams and checking in.bad() after the copy. But operator<< with a streambuf sets failbit on an empty file and swallows some errors, so the result is ambiguous. The stdio route makes "read error" and "reached the end" distinct, and it matches WriteAll, which already uses stdio. The fstream and sstream includes can then go.

In WriteAll the errno bookkeeping is fragile. It saves write_errno and flush_errno separately, and falls back to whatever errno fclose left. When a call fails without setting errno, strerror(0) produces a "success" text as the failure reason. I'll add a small helper that returns errno, or EIO when errno is 0. I'll also record only the first failure across fwrite, fflush, fsync (under OMBRELK_HAVE_FSYNC) and fclose. The later steps are skipped once there is an error, except fclose, which always runs so the file is closed. The fopen failure path uses the same helper.

Tests should pin down that reading a directory path yields nullopt rather than an empty string, and that an empty file yields an empty string, not nullopt. A round trip of binary data with embedded zeros and more than 4096 bytes should come back intact. The settings code changing alongside moves an unopenable file aside instead of backing up its content. So I should check that a nullopt from ReadAll there really means "could not open or read", and that its tests still agree.